The tool dialogs and the DEM header listing each handle help on their own. They carry a help callback that defaults to empty, so help can silently do nothing. They also carry their own F1 handling and their own copy of the topic rule: 0x10000 plus the focused control's id, or 0x20000 plus the dialog's template id for the Help button. Help in these dialogs should behave exactly like help in the program's other dialogs and always reach the application's help, so that the rule lives in one place and cannot drift.

Right now CToolDialog derives from QDialog and stores its own templateId. ToolDialogContext carries an openHelp std::function, and its comment says that when it is empty, help requests do nothing. The help rule sits in the tool dialog code as free functions. DialogHelpTopic returns 0x20000 plus the template id. DialogHelpRequest takes the focused widget and returns false if there is none. Otherwise it reads the widget's "controlId" property through CToolDialog::ControlId. If that id is the Help button's 57669, it picks the dialog topic; otherwise it picks 0x10000 plus the id. CToolDialog overrides keyPressEvent to route F1 there. CDemListDialog has its own F1 handler for template 702 and stores a copy of the callback, which comes from helpOpener().

The real problem is that this is a second implementation of a rule that the application's dialogs already need. Every caller of RunToolDialog also has to remember to pass a callback. I want the tool dialogs to derive from the common help dialog base in app/ui/HelpDialog.h. That base takes the OrvantisApp, the template id and the parent. It owns templateId(), the controlId lookup and helpRequest, and it probably also handles F1 itself. Once that is in place, the keyPressEvent overrides, HelpRequest, DialogHelpRequest, DialogHelpTopic, the help constants and the openHelp member can all go. The context gains an OrvantisApp& in place of the callback, and application() replaces helpOpener(). I could keep the std::function and simply pass it into the base. But then a dialog could still be built without help, and the coupling to the application would only be hidden. A reference to the app makes help impossible to forget.

The Help button needs some thought. Today its click handler computes the dialog topic directly. I would rather have the button go through the same rule. The handler gives the button focus and then calls helpRequest(0), so the focused control is the Help button and the rule picks the dialog topic. Setting the focus explicitly matters because a mouse click does not necessarily move focus to a push button, depending on the platform's focus policy. Without it, clicking Help could open the help for whichever edit field was focused before. The exact meaning of the 0 argument to helpRequest needs a look in the base class. I expect it means "take the focused control". Both CToolDialog and CDemListDialog need this wiring, so I'm putting it in a static CToolDialog::ConnectHelpButton that takes any CHelpDialog.

Other edge cases are a dialog with nothing focused, where the old rule returned false and the base should do the same, and the controlId set on the dialog itself in initFrame. That one now reads templateId() instead of the removed member. dialogId() stays as a thin wrapper over templateId(), so callers and tests that use it keep working. CDemListDialog keeps 702 as its template id, now passed to the base.

Several other places have to change with this. The QDialog and QKeyEvent includes drop out, and a forward declaration of OrvantisApp goes in. CDemListDialog's constructor takes the app first and loses the callback. RunToolDialog shrinks to take the app and the command id: it creates the dialog over the main window and runs it modally through the application. Any code that builds a ToolDialogContext has to supply the app, and the callers of RunToolDialog for the commands 32803 to 32815 need checking.

In the tests, the frame test that checks control ids switches to the inherited controlId and should still see 365 for progressText, 354 for fromEdit and 321 for toBrowse. A test should also confirm that dialogId() still equals the expected template for every tool command. It should check that clicking Help requests topic 0x20000 plus the template id even when another control had focus, and that F1 on a control requests 0x10000 plus that control's id. The DEM listing needs the same checks with 702.